When a user saves and types a name without the expected extension, the program appends the extension itself. It can then overwrite an existing file without warning, because the save dialog only asked about the name as typed. The user should be asked before any existing file is replaced. Tests must be able to script that answer.

Today AskSaveAsName takes the path from the save dialog and runs it through WithExt. That path now goes through ChosenWithExtension, which keeps the case of an existing file. The result becomes DocumentName. The file dialog's own overwrite prompt covered only what the user typed. So "foo" chosen in the dialog can silently replace an existing "foo.sig". I put the question behind the dialogs abstraction as a virtual, ConfirmReplace(parent, title, path). The real version shows a message box using Qt's own QFileDialog text, with No as the default button. The command side asks only when the written name differs from the chosen one and the written file exists. That avoids asking twice.

This test double, ScriptedDialogs, needs a matching override. It gets a queue of scripted answers, Replaces. It records the path it was asked about in ReplaceAsked. When nothing is queued, Take falls back to false, so a replace is declined. Tests should pin down these cases. Choosing "x" with an existing "x.sig" asks once with the ".sig" path. Answering no leaves DocumentName unchanged and the save refused. Choosing "x.sig" directly, or a name with no existing file, asks nothing.